LIKE queries don't follow the engine's own pattern language. A set or range such as [a-z] or [!x] matches any single character, and # matches any character instead of only a digit. Patterns that come from parameters or columns get no translation at all, and a malformed pattern, such as one with an unclosed "[", runs silently instead of failing. LIKE should match exactly as the engine defines it wherever the pattern comes from, and a bad pattern should report the engine's invalid-pattern error (93).

Right now `rewriteExpressions` only handles LIKE when the next token is a string literal. It runs `likePattern` over that literal and appends ESCAPE '\'. The translation is lossy. `*` becomes `%`, and both `?` and `#` become `_`, so `#` no longer means a digit. A bracket holding a single character stands for itself, but any longer set or range collapses to `_`. A "[" with no closing "]" is copied through as a literal. Patterns bound as parameters or taken from other columns skip the translation entirely and get SQLite's own wildcard rules. A lexical rewrite can't fix this, because SQLite's LIKE has no sets or digit class and the rewrite never sees non-literal patterns.

So I'll remove the rewrite and register a two-argument SQL function named `like` on the connection. SQLite evaluates `x LIKE p` as like(p, x), so this one function covers every pattern source. It matches with a `LikePattern` and keeps the compiled pattern as auxdata, so a constant pattern is parsed once per statement. When SQLite drops the auxdata for a non-constant pattern, it matches with a one-off `LikePattern`. NULL in either argument gives NULL. When `LikePattern::check` fails, the function raises a marker error that `isInvalidPatternMessage` recognises. Where callers turn that into `err::InvalidPattern` still needs a look. An explicit LIKE ... ESCAPE probably calls the three-argument form, which stays SQLite's own. The header comment should stop listing LIKE wildcards. Tests should cover ranges, negated sets, `#` against digits and non-digits, bracketed literal wildcards, parameter patterns, NULL operands, and error 93 for both an unclosed "[" and a reversed range.